The SIMD envelope renderer in Env::renderLanes does more work per frame than it needs to. Each sample picks the attack curve (1 − x) or the plain curve (x) with a bitwise mask blend. Segment ends are tested through a second vector mask built from integer arrays that are reinterpreted as floats. I want the inner loop to be simpler and cheaper, with no integer mask arrays, while producing exactly the same samples and breaking at exactly the same frames. This loop runs for every lane block, so its cost adds up across all voices.

Right now each pass over the lanes fills two uint32_t arrays, attack and moving, with all-ones or zero. They are loaded as __m128i and cast to float vectors. In the frame loop, the attack mask blends `ones - xs` against `xs` using and, andnot and or. The moving mask is ANDed into the end test before _mm_movemask_ps. That costs three logical ops plus a subtract per frame for the blend, one more AND for the end test, and a reinterpret_cast over integer storage that was only ever meant to hold a mask.

Both selections can be done more cheaply. The attack choice is really an affine map. An attack lane sounds 1 + (−1)·x and every other lane sounds 0 + 1·x. So I keep per-lane offset and sign floats and compute the sound as offset + sign·xs before scaling by levels. Multiplying by −1 or 1 is exact, and adding 0 or 1 gives 1 − x and x to the bit, so the output does not change. I considered keeping the blend and only fixing the loads. That still leaves the per-frame logical ops. The multiply-add form is fewer instructions and needs no integer data at all.

The moving mask only matters after _mm_movemask_ps has reduced the comparison to four bits. So I build a plain int with bit k set for each lane in Attack, Decay or Release, and AND it with the movemask result. The vector AND goes away. Comparisons on still lanes can come out true or false freely, because their bits are masked off. The case to watch is a still lane whose x is at or below its bound, which is Floor for anything that isn't Decay. Previously movers zeroed it. Now the scalar mask has to, so the bit must be set exactly when steps is true. Unused lanes with index count or higher have a null env, which makes their stage Done, so their bit stays clear. Their x and level are zero, so they still write zero.

The bit shift assumes lane k maps to movemask bit k. That already holds for a four-wide __m128 layout, and it is worth a quick check that MaxLanes still matches the vector width. One subtle difference: if x were −0, the old non-attack path stored −0 and the new one stores +0 after adding 0. After the multiply by level this makes no audible difference, but it is not bit-identical in that one case. The rest of the function, including the store back to x and the per-lane write-back after the loop, stays as it is.

A test should render mixed lane sets with attack, decay, release, sustain and delayed lanes, and with count below MaxLanes. It should compare the samples and the frames where segments break against a scalar reference or the previous output. In particular it should pin that an attack lane produces exactly 1 − x times level. It should also check that a sustaining lane sitting below its bound does not end the block early.